The FFT and equalizer benchmark gives unreliable numbers on a machine that is also doing other work. Every benchmark runs once, so a burst of outside load can land on our transform and not on the FFTW reference, and the printed TMWFFT/FFTW_MEASURE ratio then says little about the 2048-point target. The direct-FIR case is pinned to two iterations, so its figure is especially noisy. I want the benchmarks and ratios to reflect the undisturbed speed of each transform. I also want the per-benchmark seconds used for the ratios to actually be in seconds.

Today RegisterAll registers every benchmark once. There are MWFFT and FFTW forward and inverse at 512, 2048 and 8192, the forward MWFFT per kernel set at 2048, and the three equalizer variants in int16 and float. TCollectingReporter stores one number per run, keyed by benchmark_name(), and PrintRatios divides ours by FFTW's. A single sample per benchmark is at the mercy of whatever else the machine is doing. Because the runs go strictly in order, a disturbance hits one side of a comparison and not the other. DirectFir is also fixed at Iterations(2), which is about as noisy as a measurement gets.

I want repeated runs and I want to keep the fastest repetition, not the mean or median. Outside load only ever adds time, so the minimum is the figure least affected by it. Google Benchmark lets me attach a custom statistic with ComputeStatistics, so I add a "min" aggregate, ask for aggregates only, and set the repetition count per group. The FFT sizes get 9 repetitions, the per-kernel runs 5, the fast equalizers 5, and DirectFir 3. I give the FFTs a fixed MinTime of 0.1 s per repetition so nine repetitions stay affordable. DirectFir loses its fixed iteration count and gets MinTime(0.2), so the library picks the iteration count.

Repetitions alone still run back to back. To spread a burst of load over ours and the references alike, I turn on random interleaving. The simplest place is main: I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name. Flags the user passes later on the command line should then still take precedence, though I should confirm that the library lets the last occurrence win. I also recompute argc and keep a trailing null pointer. The string holding the flag lives in main for as long as Initialize and the run need it.

The reporter has to change with this. With aggregates only, it still receives mean, median and stddev rows next to min. I filter on run_type being RT_Aggregate and aggregate_name being "min", and pass only those rows on to ConsoleReporter, so the console table lists one line per benchmark. benchmark_name() for an aggregate carries extra parts, certainly the aggregate suffix and probably the min_time and repetitions pieces. So I build the key from run_name.function_name plus "/" and args when there are args. That keeps the lookups in PrintRatios, such as "MWFFT_Forward/2048", matching.

While I am here I fix a unit bug. GetAdjustedCPUTime is in the run's time unit, and GetTimeUnitMultiplier gives units per second, so seconds means dividing, not multiplying. The ratios were unaffected because both sides shared a unit, but the stored value is named seconds and should be. The ratio header also gains a line saying the figures are the fastest repetition, in CPU time.

To test this, I check that every name PrintRatios asks for is found once repetitions and MinTime are in play. Each ratio should be finite, and the console table should show exactly one min row per benchmark. I also pass --benchmark_enable_random_interleaving=false by hand and check that it takes precedence over the injected default. A filter that excludes FFTW should still leave Seconds handling the missing entry the way it does now.